When a saved drawing is deleted and a new file then takes the same inode number in the same folder, undo and the journal treat the newcomer as the file that was saved. That lets undo act on a file it never touched. The identity check should tell these two files apart wherever the file system reports a creation time, and it should keep working where it does not.

Right now stampField writes only device, inode and, optionally, owner. recordSaved takes the saved file's stamp with lstat and stampOf, and undo uses fstatat. sameFile compares device, inode and owner. An inode number that is freed and handed out again passes all three, so a different file reads as the same one. Birth time is what separates them, and plain stat does not report it, so I need statx with STATX_BTIME. I'm moving stampAt into the shared stamp code and having it call statx, so that recordSaved and Undo::undo read the file through the same path. recordSaved opens the parent folder with O_DIRECTORY and calls stampAt on the file name. If the open fails, saved.saved keeps its default value, the same as when the old lstat failed.

A born value of 0 means "unknown", both when stx_mask lacks STATX_BTIME and in journal lines written before this field existed. parseStampField reads the fourth field with sscanf, still requires only two fields, and leaves born at 0 when the field is missing. sameFile ignores birth time whenever either side is 0, which keeps old journals usable. The folder stamp keeps using stampOf, so it has no birth time, and that is fine. Tests should cover three things: a replaced file with the same inode but a different birth time is refused, an old three-field line still round-trips, and a zero born on either side still matches.